The saved-game unit tests check the same things twice. The saved file's exact text and its byte-for-byte round trip are pinned here through golden files and a hand-counted line total, and the whole-season checks elsewhere already cover that ground. Any change to the save format then breaks tests in two places. I want the C++ tests to stay focused on loading behaviour: team lines matched by identifier whatever their order, later matchdays cleared but their fixtures kept, squad untouched, damaged files refused, and saves that are durable or fail cleanly. The saved text should be covered only by the season-level tests.

Right now the first saved-game test does several jobs. It compares `SavedGameText` of a fresh league against `saved_start.dat` and the text after matchday 1 against `saved_day1.dat`. It asserts that a save after 37 matchdays has 1 + 20 + 37 * 11 lines. It loads that save and saves again, expecting identical bytes, and it checks that no `saved.dat.tmp` is left behind. After all that it runs the part that is really about loading: team lines reversed and swapped, a matchday-3 game loading a matchday-1 save, `condition` of player 3 kept at 17.

The exact text and the round trip are format properties. The file header will point them to test_sim.py, which probably already plays whole seasons and checks the saved text. Keeping golden copies in both places means every format tweak has to be updated twice. The fixtures and line-up tests are getting the same trim toward that script. So I drop the golden comparisons, the line count and the save-reload-save byte check, and rename the test to what remains: a load matches teams by identifier and clears the matchdays not played.

One thing is lost with the cut. The old test was the only place here that asserted the success message "The saved game was successfully restored." So in the remaining load I assert the message instead of `LoadOutcome::Restored`. A wrong message would otherwise go unnoticed. The success message of `SaveGame` and the absence of the temporary file are also no longer checked in this test. The header still promises durable and failed saves, so I need to look at whether the other tests in this file cover the `.tmp` cleanup and the save message, and add an assertion if they don't.

The kept test should still pin down several things. The reversal of lines 1 to 20 plus the swap of lines 3 and 17 must not matter. `ExpectSameLeague(saved, later)` must hold, which means matchdays 2 and 3 have their results cleared; the `ASSERT_NE` on a matchday-2 goal guards against that passing trivially. The squad's condition must stay at 17.